Under AddressSanitizer, the test that checks a save without memory for the image keeps the earlier file is compiled out by a preprocessor #else. Its body is therefore never compiled in sanitizer builds. The skip message also gives a vague reason. The test should always compile, still skip under the sanitizer, and state the real cause.

Today ASaveWithoutMemoryForTheImageKeepsTheEarlierFile wraps its whole body in #ifdef ORVALIS_ADDRESS_SANITIZER … #else … #endif. An ASan build sees only the GTEST_SKIP line. The real body, which saves, fails to save for lack of memory, reloads, and checks the 4000×4000 image and its corner pixel, is never compiled there. If the body stops compiling in a sanitizer build, nobody notices. The skip text, "reserves address space of its own", is also imprecise. The real problem is that ASan's allocator ends the process when it finds no address space, instead of returning a failure the save path could handle.

I will keep the #ifdef but close it right after the skip and drop the trailing #endif. GTEST_SKIP returns from the test body, so the code after it is compiled but never runs under ASan. Other builds are unaffected. The new message names the actual reason.